The RAR file-header values (block type, the encrypted, directory, large-size and Unicode-name flags, unpack version and the directory and archive attribute bits) are private to one source file. Other code that handles file headers cannot reuse them, so they should live with the other shared format constants.

This file already holds the shared format values: the main-header first-volume flag, the end-block next-volume flag, the split-before and split-after file flags, and the signature with its size. The file-block values sit in an anonymous namespace in another file, next to helpers like Put16 that emit little-endian bytes. Anything else that needs to build or read file headers would have to copy them, and copies drift. I'd rather keep one definition next to the related flags than add a second private set. The values and types must stay exactly as they are: kFileDirectory is the 0xE0 mask, not a single bit.

The other file loses its local copies, so it must still see these names, probably by including or sharing this file's scope. I need to check that. I also need to check for clashes if some unit sees both definitions. A test should confirm that a written archive stays byte-for-byte the same for a plain file, a directory, and a Unicode name.